When playing through a sound server (PulseAudio or PipeWire's pulse service, or a web page's audio context), the picture does not stay in step with the sound. Screen and monitor captures show the sound is heard about 10 ms later than the server's own latency figures imply. The picture should be placed using the server's readings and held back to meet what is actually heard.

Today the AudioDevice opens a ServerLatency whenever the driver is "pulseaudio" or "emscripten". ServerLatency runs its own connection thread. It smooths the server's held seconds through an OutputLatency estimate and publishes frames in an atomic. latencyFrames() then returns that figure, or the one-buffer guess, for the clock to subtract from the last callback's handover. This mixes two clocks. The server's reading belongs to the moment it was taken, but it gets applied against the callback's handover time. On top of that, the reading itself runs about 10 ms short of what a recording of the monitor next to the screen shows.

My plan is to have ServerLatency hand each reading straight to a listener on its own thread. The device's serverHeld then locks the audio device, so the callback cannot interleave and the frames handed over line up with the timestamp. It adds serverHoldBackSeconds (0.010) to the reading, stamps it with SDL_GetPerformanceCounter, and passes it to the source's serverHeld. The source's clock then uses those readings to place the listener, instead of the latencyFrames it is given. latencyFrames() goes back to being only the guessed figure.

Edge cases: source_ can be null, so the reading is dropped. The lambda captures the raw device pointer, and ServerLatency's destructor returns only once the listener will not be called again, so I still need to make sure the server latency is torn down before id_ closes. The stub build never calls the listener. Tests should check that the hold-back is added, and that readings arriving with no source present are ignored.